The main window's traffic action and the traffic monitor window have no test of how they stay in step. Toggling the action should show or hide the monitor. Closing the monitor itself should uncheck the action, so the two never disagree. A test should guard this.

The main window owns a DialogTraffic monitor. It exists from construction and starts hidden, and it is driven by the checkable "traffic" action. This test file already exercises actions through the action(window, name) helper, but nothing checks the traffic pairing. I want a test that finds the monitor as a child of a shown MainWindow rather than reaching into private members. It should also include the header so the findChild lookup compiles.

The test should pin the whole cycle. First the monitor starts invisible. Then triggering the action checks it and shows the monitor. Triggering it again hides the monitor. The edge case is the other direction: after showing the monitor once more, I close it through reject(), the way a user closing the dialog would. The monitor must then be hidden and the action unchecked. If the window does not yet connect the dialog's close to the action's checked state, that wiring probably needs adding in the main window.